When a servant process logs an entry that its writer marked as spanning several lines, the host loses that mark. The entry arrives through the log pipe, but the host records it as an ordinary entry. So a multi-line report, such as an error followed by its stack frames, is formatted on the host side differently from how the same entry would look if it were logged locally. The "this entry spans lines" property should survive the trip from servant to host, and the host should log the entry with it restored.

Right now the servant backend encodes each record as a single line. The line is the mark byte, the priority as a decimal number, a space, and then the text with newlines and backslashes escaped. On the host, decode_servant_log_line gets the priority and the text back. Anything malformed becomes LM_INFO, and the raw line is kept with a newline added. No part of the encoding records whether the writer was inside a multi-line scope. The host therefore cannot re-enter one when it forwards the record, and the information is lost at the process boundary.

I'll carry the flag as an optional '+' straight after the priority number, before the space. Old-style lines still parse unchanged, and the flag costs nothing when it is absent. Adding a separate field or escaping it into the text would complicate both sides. Decoding strips a trailing '+' and then parses the number. I have to reject the case where only the '+' was there: without an emptiness check, "\x1f+ " would leave an empty number, and strtoul would consume nothing. The fallback path must set spans_lines to false so the callers never read a stale value. On the host, the reader wraps the forwarding in a Multiline_Log_Scope built from the decoded flag. The servant backend takes the flag from log_entry_spans_lines(). That backend also probably folds into the shared line-log writer, which I'll need to check.

The tests should round-trip every sample text with the flag both on and off. Each case should start the output flag at the opposite value, so the decoder has to set it every time. The fallback test should include "\x1f+ no number". It should check that the line comes back verbatim as information and that spans_lines is cleared.